The repeat tests for DeviceClient are flaky. When the sending thread runs slowly, a request can reach the give-up limit of silent periods before the scripted second attempt arrives, and the test ends early. These tests should check repeating reliably, whatever the machine's speed.

Today runRequest gives up once silentPeriods reaches the constant kGiveUpPeriods. waitForAnswer reads repeatMs once, at the start, and sets its deadline from it, moving it only when part of the answer arrives. The tests repeatOnceAfter and AReplyBelongsToTheOldestCommandStillUnanswered set a short repeat time of 50 ms in one case. On a slow sending thread, enough periods can pass without progress that the request gives up before the fake answers. I could raise the repeat time instead, but that slows every test and still leaves a race. I would rather make the give-up count adjustable through a test-only setter, stored atomically in Shared next to repeatMs, and have the repeat tests raise it to 1000.

resetForTest has to restore kGiveUpPeriods so that other tests keep the real limit. In waitForAnswer I also want to read repeatMs again each time the wait times out. The period counts from the wait's start, or from the last part of the answer when one is arriving, so a test that lengthens the repeat time mid-wait is obeyed. Tests should confirm that repeating still happens after the short repeat time, and that the late-reply attribution behaves the same.